The server-connection tests still rely on the older temporary-registry helper kept with the test support code, while other tests use the shared platform helper for the same job. Two fixtures that both fake the registry and a scratch folder can drift apart, and this test would then check a different setup from the rest of the suite. Please move this test onto the shared helper. Its coverage must not change: the UnixSocket value is trimmed and used for every request, with no probe and no password, and the runtime override still wins.

Today the fixture holds a `zyr::test::TempRegistry`. The test builds its socket path from `registry.Folder()` and writes the machine values through the member calls `SetMachineText` and `SetMachineDword`. It stores "UnixSocket" with spaces around the path, which checks trimming. It sets "NetworkTest" to 1 to show the probe is never asked, and it adds server credentials. Then it checks that the carriers reach the scripted server through the socket. After a session reset, a `SetServerUnixSocket` override that points at a missing socket must give a "800 " reply from `PostSecurityRequest`, and `GetWebPage` must fail, with the request count still 2.

I am moving the fixture to `zyr::testing::TempRegistry`. I am not adding a text-and-dword wrapper to the old helper, because keeping it alive would leave the two fakes free to drift. The shared helper gives its scratch directory as `Root()`. I call `.string()` on it before adding "/server.sock" and "/missing.sock", so the paths stay plain strings for `ScriptedHttpServer` and `SetServerUnixSocket`. Its writers are static and take the hive, so I pass `HKEY_LOCAL_MACHINE` with `kMachineKey`. That keeps the values on the machine side, as `SetMachineText` and `SetMachineDword` did. The padded socket value and the DWORD value of 1 stay exactly as they are, so the trimming and no-probe checks still mean the same thing.

Nothing else in the body changes. The `zyr::ResetServerSettings()` teardown and all the expectations stay as they are. Once this test is moved, I still need to check whether anything else includes the old support header. If nothing does, the old helper and its build entry can probably go.